When the Options dialog opens the roll calibration, it cannot tell whether the main window's serial link is open and the robot is answering. The calibration should be handed the current port only while that link is live, and otherwise should start with no port.

Today TfrmOptions::btnAllClick reads the port and language from FDocCtx and calls FpRolDlg->Run(lge) without any port. The dialog has no way to learn whether the window's link works. TVslLnk::AppMsg already dispatches WM_APP_MSG codes such as 3, 4, 5 and 33, so a new application code fits there. The handler writes FbComPrtOpn && FbComLnkOky into a bool that the caller points to. I prefer this to giving the dialog a reference to the link object, because the dialog already reaches the window only through SndMsg. Passing a pointer through the intptr_t keeps the message synchronous and its reply explicit.

A null value must be ignored. The file needs to include the header that defines the code. The dialog passes the port only when the answer is true and prt is non-empty. A test should ask twice, with the bool first set to true and then to false, so a handler that never writes the bool is caught.